In the database window, New Form and Edit Form don't open anything. New Form only reports that the view is not available yet, and Edit Form does nothing useful with the selected form. Both should open the form designer: New Form on a blank form once a database is open, and Edit Form on the form selected in the list. With no selection or no open database, neither should do anything or show any message. This makes building and changing forms possible from the command set.

Today `DatabaseCommands::run` sends NewForm to `whenDatabaseOpen`, which shows the "not available" message whenever a database is open. EditForm goes to `whenObjectSelected`. The view-opener interface already has `openForm`, `openAutoForm` and the macro editor, but no form designer. I'll add `openFormDesigner(formName)` to that interface, with an empty name meaning a new form. This mirrors how the macro editor entry takes an empty name for a new macro, so no separate "new" call is needed. NewForm calls it with an empty name only when the database is open and a view opener is set. EditForm calls it with `selectedObjectName()`, guarded the same way OpenForm is. With NewForm gone, `whenDatabaseOpen` has no callers left, so it goes.

Every implementer of the interface has to follow: `FrameViews`, which asks for the record source first for a new form and opens nothing if that dialog is cancelled; the stub views in other tests; and the `RecordingViews` double in this test file, which records designer names. The existing test that lists commands still to come keeps only NewRelation. A new test should pin down four things. EditForm without a selection records nothing. NewForm records an empty name. EditForm on the first selected form records "Entry". After the database is closed, NewForm adds nothing, and no message is shown at any point.